Building a catalogue item is slow on large catalogues. Every lookup walks to the item's GenericItemVersion element, gathers its name, version, download address, time stamp, size, uninstall element and shop address, and waits on memory for each node. Across the many items a run asks for, this per-item reading adds up, and all of it runs on one thread, even though loading a catalogue already uses several cores to build the identifier index. Large catalogues should yield items faster, small ones should cost no more than they do now, and the items must come out exactly as they do today.

At present TCatalog::BuildCatalogItem looks up the identifier element through FIndex.Identifier, which prefetches candidates while it compares keys. It then works out the item's element and group, creates the item, and calls LoadFromXML. For a generic item, that ends in TGenericItemVersion::LoadFromXML. That function finds the version's children and reads each text and value straight from the document, so every item pays for a series of cache misses at the moment it is built, on whatever thread builds it. The index build already shares its walk among workers. The reading of versions is the part that is still serial.

My plan is to read every version element once, at load time, right after FIndex.Build, and to split that work among workers. The index needs to hand out entry numbers in document order. So I'll give IdentifierEntry, IdentifierAt and IdentifierTextAt to the index, and have its table's Find return the entry number (or -1) in place of the node. Then I keep a vector, FVersionsRead, indexed by entry and sized to IdentifierCount. Each slot holds a TGenericItemVersion::TRead for entries whose parent is a GenericItemVersion, and a default TRead with a null Element for any other entry. BuildCatalogItem looks up the entry, offers the matching record to the item through OfferVersionRead before LoadFromXML, and withdraws it afterwards so the item keeps no pointer into the catalogue. The item factories need to return TVersionedCatalogItem for that call to be possible. Whether each versioned item really takes the offered record in place of reading the element itself still needs checking on the item side.

The split between Read and Take matters. Read must only look at the element, so that it can run on any thread. The thread_local recent-versions cache already allows that. Anything that depends on the item or on the time of building stays in Take. That covers decrypting the download address, which reports a bad one under the item's identifier, and defaulting a missing time stamp to now, since a record read at load time must not be stamped with the load time. An alternative would be to just prefetch in BuildCatalogItem more aggressively. But that still leaves the waits serial, and the index already offers the candidate hook.

The reading loop prefetches a few entries ahead, because the walk visits elements in document order. For work sharing I reuse CatalogWorkers, the same helper the index now uses. I split the count into workers times 8 shares of consecutive entries, so that a worker that finishes early can pick up more and each one keeps moving forward through the document. Each share writes only its own slots, so no locking is needed. Below VersionsWorthSharing entries, one thread does the whole job, because starting workers would cost more than it saves.

There are edge cases. Reloading must clear FVersionsRead before the index and document are reset, because the records point at nodes of the old document. If the document fails to load, the vector stays empty, and BuildCatalogItem already guards with a size check. Entries whose parent is an ASR element, or any other element that is not a version, have a null Element and get no offer.

A test should load a catalogue above the threshold and another below it, and check that every item built matches one built through plain LoadFromXML. It should compare the name, version, download URL (including an encrypted one and a faulty one), size, uninstall and shop URL. It should also check that a missing time stamp still gives a build-time stamp, and that a reload does not use stale records.